The quillane command-line tool's error messages are hard-coded English, so users running a localized build see untranslated text. Errors such as a missing option value or an unknown option should go through the project's language table like the rest of the product's messages.

Right now the command-line parser builds its errors as English literals. When a value option comes last with nothing after it, it throws "option X needs a value". An unrecognised option throws "unknown option X". The other tool code does the same for --type, --db/--props, file reads and writes, and unknown commands. None of this text passes through mdlLanguage::LoadLangString, which is how the rest of the project localizes strings. That means a translation table cannot reach these messages. I'm writing the source keys in Chinese so they match the project's other language keys.

I considered pushing the lookup into a single error-reporting point. I decided against it, because the messages are assembled from a fixed prefix plus the option name or path. Only the fixed prefix should be looked up, and the variable part is concatenated after it. Flags that users type, like --type, stay literal inside the key. The unknown-command message also loses its "see quillane --help" hint, and that is worth confirming. This file needs the exchange/mdlLanguage.h include. A test should check that a trailing value option with no value, and an unknown option, each still throw runtime_error with the option text appended after the looked-up prefix.